The same hand-rolled raw-deflate helper built on zlib is copied into more than one place, at least a test file and a benchmark, and the copies differ only in compression level. I want one shared implementation so that fixes and behaviour stay consistent across every caller.

Right now this file defines its own raw_deflate. It sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION with window bits -15, so the output has no zlib header. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH, trims the buffer to total_out and tears the stream down. The benchmark has a byte-for-byte copy that uses Z_DEFAULT_COMPRESSION. Neither copy checks zlib's return codes, and any fix would have to be made twice.

I'll move this into one support helper, zlib_raw_deflate, that takes the input bytes and a compression level. Each local raw_deflate then becomes a one-line forwarder that keeps its current level, so the call sites are untouched. Keeping the level as a parameter, not hard-coding one, preserves the difference between the test and the benchmark. Other places that deflate by hand probably exist and still need a look. The shared helper must keep the raw (negative window bits) format, because the conversion under test presumably expects headerless deflate. A test should round-trip data through the helper with raw inflate, including empty input.